When a library is created, the change-record audit names the media agent differently from the storage policy and copy creation audits. It should use the client name carried on the request entry's media agent, with no stored-name lookup by client id, so that library audits stay consistent with the other creation audits and match what the request itself names.

Today auditLibraryCreated takes the zorozUdede entity off the entry and passes its clientId and clientName to requestframe::storedClientName. The string that returns becomes parameter 0x550000c3. The policy and copy creation audits are switching to zorozUdede.clientName directly, because the request frame already reads the host name for that id when it builds the entity. This path should do the same. Otherwise the audit goes through the stored-client-name helper and can name the media agent differently from the other two audits. The fix is to pass entry.zorozUdede.get().clientName.get() directly. I keep storedLibraryName-style helpers where the other files still use them, but only the library name passes through here, and it comes from PreparedLibrary.libraryName, not a helper.

Once the helper call goes, this file no longer needs the core/StoredNames.h include, so I drop it. I still need to check that no other code here relies on that header. The other audit parameters stay as they are: library name, mount path and credential name. A test should create a library and check that parameter 0x550000c3 equals the clientName on the request's media agent entity, and that it agrees with what the policy and copy audits record for the same agent.